The report writers each take the whole Run even though each one reads only a slice of it: the warning reads only the profile and the advice only the results. That makes them awkward to call and to test in isolation. Each writer should take just the data it needs.

Today write_warning and write_advice are declared to take a const Run&. From the test and the comment, the warning decides from profile.driving_force and profile.dG, so it only ever touches run.profile. The advice, which names steps for high reactant concentration and product removal, probably reads only run.results. Passing the whole Run hides those dependencies and forces a test to build a full Run just to set two profile fields. The neighbouring writers (write_head, write_input_repeat, write_degrees, write_analysis) are being narrowed to Cycle, Profile, Results or the input name in the same pass. So I change these two declarations to take const Profile& and const Results& rather than keeping Run overloads, which would leave two ways to call them.

The callers have to follow. run_phases passes run.profile to write_warning. The text helpers warning_text and advice_text pass run.profile and run.results. The warning test passes run.profile as well. I still need to check the definitions, and write_report, which probably calls write_advice internally, so that no caller still passes a Run. Output must not change. The existing warning test already pins the exact text for each driving_force and dG case, and it appends after "before\n". An advice test built from a Results alone would be worth having.